Saving a large project in the OpenStep text format builds the whole project.pbxproj text in memory before writing it. Large projects then use a lot of memory. The wanted outcome is that the file is written out as it is produced. A serializer failure must still leave the existing file untouched, and no stray temporary file may remain in the package.

Right now XCProjectFile::write calls data(name, format), which returns the complete text as one std::string, and then hands it to writeFileAtomically. For openStep the text comes from Serializer::text, which grows a single TextOut sized from an estimate and copies it out with take(). So a large project sits in memory whole, probably twice at the moment of the copy. I'll split the serializer into a writeText that passes pieces of about a megabyte to a sink. It flushes after rows once the buffer passes that size and clears the TextOut. text() stays as a thin wrapper, so its callers don't change.

In write, openStep goes to a streaming writer that writes to a temporary file and renames it only on commit. If the serializer throws partway, for example "has no isa", the writer's destructor must remove the temp file and the old project must survive. The other formats keep the existing path. The integration test should check that the file's contents are unchanged and that the .xcodeproj folder holds exactly one entry afterwards.